The help texts of horalin's commands spell out their switches by hand, apart from the code that reads them, so they can drift. Today, datefmt's help writes "/FORM[:F]", and run's help lists TS's switches in no clear order and calls /M "one more". Help should name exactly the switches each command accepts, in a consistent form, and describe each command's own switches: /M for run, /YEAR and /R for restamp. Each command should also reject another command's switches. The help test should check this.

The help texts for datefmt, run and restamp are fixed strings. Restamp reads its switches through its own small matcher, which accepts a name followed by ":" or "=" or nothing. Nothing ties the switch names in the texts to the names the readers accept. The other work moves switch names into one shared place. The help texts then fill in the TS-shared names through a "%s", and each command's own switches are written after it. This test has to hold that output in place, so a later edit to the table cannot quietly change what users read.

Today the help test checks only the start of each command's output. I want one more field per case: a line the output must contain somewhere. Its default is the empty string, which every output contains, so the existing cases stay as they are. For datefmt I check the "--lines" usage line, which now reads "/FORM[:FORM] /ZONE:Z /YEAR:N". For run I check that the TS switches come out as "/CP:n /D /F /I /S /T /U /U:name", followed by "and its own:" and the /M description, and then "Without /M". That pins both the generated list and the join between the two parts of the text. For restamp I check the /YEAR and /R descriptions and the blank line after them. I also add run and restamp to the cases, so every command's help is covered.

Checking with a contains test keeps the cases short and still catches a wrong order or a missing switch. I keep the checks that status is 0, that nothing goes to standard error, and that "not read" does not appear. The rejection of other commands' switches belongs to the TS, restamp and run argument tests, not here.